When the user picks a new language from the language menu, the program announces a restart and restarts. If the language setting cannot be saved to disk, the failure goes unnoticed, and the program restarts in the old language. The user should see the disk error, and the program should keep running in its current language without restarting.

Today LanguageClick sets CurrentLanguage to the new index and calls WriteLanguageSetting on the settings module. It then takes the restart callback and restarts. WriteLanguageSetting returns void, and the registry implementation only logs a failed write with DebugLog. So the restart comes up reading the old stored name, after a message that promised a language change. The interface has to report the failure. I make it return 0 on success or a disk error code that F_DiskErrorText accepts. The registry side maps registry.lastError() through DiskErrorCode and falls back to 255, because that code reads "Unbekannter Fehler am Laufwerk!". That way a failure never reports 0.

In the menu I remember the previous CurrentLanguage. On a nonzero code I restore it, show P_WarningBox with the error text, and return before the restart. When no settings module exists, the flow stays the same as before. Every LanguageSettings implementation must change signature: the test fakes return 0, and the probe tool prints the error and returns 1. Tests should cover three cases: a read-only folder gives 5, a directory sitting where the file belongs gives the unknown-error text, and a file sitting where the folder belongs gives some nonzero code.